Building a sparse matrix from CSR arrays (row pointers, column indices, values) is slow on large inputs. Every entry goes in on its own, so the storage grows over and over while the matrix fills. Loading a model should take one allocation sized from the row pointers, and each validated row should go in as a whole. The result must be exactly the matrix that entry-by-entry insertion gives, with the same validation and problem reports, for both 32-bit and 64-bit column indices. Rows too long to store should be reported as bad row pointers instead of failing later.

Today fillCSR checks the row pointers first. Then, for each row, it checks each column index and value and adds up the row sum. It inserts every accepted entry at once through append, which calls sparseMatrix::setEntry and throws bad_alloc on failure. So the arena grows one entry at a time with no hint of the final size. On matrices with many entries that means repeated growth and copying, plus page faults spread over the whole fill. The count is known before the loop starts, since it is indptr[rows], and that information is being thrown away.

The sparseMatrix class is getting reserve and appendRow. reserve(more) makes room in one allocation. appendRow(i, cols, vals, n) appends n entries the same way n setEntry calls in that order would, and it does not check the indices. The plan is to call m->reserve with indptr[rows] right after building the matrix. Each row keeps its existing checks (column range, acceptValue, acceptRowSum). Only after the whole row passes do I hand it to appendRow in one call, pointing straight into data + begin. The validation order does not change, so problem reports stay the same. If a row fails, the function returns nullptr, the unique_ptr frees the matrix, and whatever was appended earlier never escapes. I keep validation separate from insertion instead of checking inside appendRow, because that function deliberately trusts its input.

appendRow takes its columns as const int* and its count as int, which raises two edge cases. First, the indices come as either int32_t or int64_t. For the 32-bit case I can reinterpret the caller's array in place, and a static_assert pins down that int really is 32 bits. For the 64-bit case I narrow the row into a scratch vector that is reused across rows. The narrowing is harmless because each index has already been checked to lie in [0, cols). Second, a row with more than 0x7fffffff entries cannot be passed as an int count. I catch it in the row-pointer pass and report it as badRowPointers for that row, not as a failed allocation. A failing reserve or appendRow still throws bad_alloc, as append did.

Tests should build the same CSR input with both index widths and compare the result to one built entry by entry through setEntry. The cases should include empty rows, duplicate columns within a row (appendRow must match the setEntry semantics), and the last row. They should also check that a bad column, a bad value or a bad row sum partway through still gives the same problem fields and a null result. The over-long-row check is probably only practical to test with a small hand-made row-pointer array, paired with data that is never read.